The test file for the file readers does not build. The test meant to check what every reader says of hostile files (ill-formed UTF-8 text, a NaN, a file cut off part way, and a file larger than its kind allows) ended up inside the body of the writers' round-trip test, and the braces after it no longer match. Until the file compiles, none of its reader or writer checks run. I want that test to stand as its own test case, reported under its own name, with the writers' test closed properly and its checks unchanged.

The hostile-files test, EveryReaderSaysWhyOfIllFormedTextNaNACutOffFileAndAFileTooLargeForItsKind, currently sits inside EveryWriterWritesTextItsReaderReadsBack. It comes right after the loop that compares each read-back string with the repaired text, and before the loop over the writers and that test have been closed. As far as I know, TEST_F expands to a class with a static member and an out-of-line definition of its body. None of that is allowed at block scope, so the compiler rejects it. The braces are also off. The nested test's closing brace ends its own body, and the two closers that follow, one labelled as the anonymous namespace and one as veltrane::test, end up closing the writers' for loop and the writers' test instead. That leaves both namespaces open at the end of the file.

I don't need to change what the test checks, only where it lives. I will close the writers' test first: one brace for the loop over the writers and one for the test body. After that come the anonymous namespace's closer and the outer namespace's closer, at file scope with their normal indentation. The hostile-files test then moves out to file scope.

I could add the missing braces and leave the test at the bottom of the file, after the writers' test. I prefer to put it right after EveryReaderRefusesNestingTooDeepWithoutRunningOutOfStack. Both tests are about how readers turn away bad input, so they belong together. This also keeps the comment that introduces the writers' test directly above that test, rather than with a reader test placed after it. Moving the test also means re-indenting it to file-scope depth. The one visible formatting change is that a few lines can now rejoin, such as the ofstream write and the motion script's expected strings. The raw-string JSON for the motion script has to keep its exact bytes, because its inner lines carry indentation that is part of the document. I will leave that literal alone apart from its opening line.

Nothing in the test depended on being inside the writers' test. It uses the fixture's folder and numbers its own case directories with a local counter, so it does not collide with the writers' files. The shader and pipeline cache entries are written under folder/entry before the loop. The environment changes are scoped: ScopedVariable covers XDG_CONFIG_HOME and HOME. The user-folders reader calls setenv on XDG_CONFIG_HOME directly, and because configHome is scoped, that variable should be restored when the test ends. It is worth checking that ScopedVariable with no value really restores an unset variable.

Other files may need a look. The test calls testsupport::writeSparse and testsupport::readText, and it uses the limits Take::maxFileBytes, ViewsFile::maxFileBytes, Motion::maxFileBytes, Files::UserDefaults::maxFileBytes, the two GpuDiskCache entry limits, maxPNGFileBytes and Files::maxUserDirsBytes. These probably exist already, since the test was written against them, but while the file did not build nothing confirmed it. I should also make sure the includes cover std::regex, std::function and std::optional.

Once the file compiles, the check is that both tests are listed and run as separate cases. The writers' test should still assert that every read-back string equals the repaired text and that some were read back. The hostile-files test should then show each reader's wording for the good file and for each hostile case, matched as regular expressions, and skip the cases marked as meaning nothing to a format. Those are ill-formed text and NaN for the binary cache entries and the PNG, and NaN for the user-folders file. If a reader's message has drifted, this is where it will show up, and I will fix the message or the expectation then rather than guessing now.